The CLAP adapter reports how many parameters the plugin model has, but hosts get nothing else about them. Asking for a parameter's info always fails, and so do converting a value to display text and parsing typed text back into a value. The result is that hosts cannot show parameter names, ranges, defaults or groups, cannot tell which parameters are automatable or stepped, and cannot show readable values or accept typed input. Parameter info and both text conversions should come from the model's own parameter objects, so that CLAP hosts present the plugin's parameters properly.

Right now paramsCount and paramsGetValue already go through self(plugin).model(). The stubs paramsGetInfo, paramsValueToText and paramsTextToValue all return false, so a host gets a count and live values but no way to label or format any of them. The model can already hand out its parameter objects, and an AbstractPluginParameter knows its id, name, range, default, the automatable and stepped flags, text rendering and text parsing. The fix is to read from those objects rather than keep a second description of the parameters in the adapter.

I want one small lookup helper that turns a clap_id into the model's parameter. clap_id is unsigned and the model indexes with int, so I clamp to INT32_MAX before converting. That keeps a huge id from wrapping to a negative index, and I expect parameter() to return null for anything out of range, though that still needs a look. getInfo passes the index through the same helper, which treats index and id as the same thing. I write info->id from p->id() rather than from the index. It is worth checking that the two really match for this model.

For info I zero the struct first, set the automatable and stepped flags, leave cookie null, and copy name and module through copyName so they fit the fixed buffers. The module comes from the model's modulePath(index).

valueToText rejects a null buffer, a zero size and NaN. It clamps the value to the parameter's own min and max before formatting, since hosts sometimes pass slightly out-of-range doubles. textToValue seeds the result with the current value and only writes the output if parseText succeeds.

The tests in another file now build real FloatPluginParameter objects, four of them named P0 to P3 with range 0..1, in place of hand-rolled value arrays. That lets them check the info fields, including name, min, max, default and flags. They should also pin down a text round trip, failure for an unknown id, NaN and a zero-size buffer, and that an out-of-range value is clamped before it is formatted.